The real system clock is private to the clock source file and can only be reached through the process-wide clock, which tests replace with a fake. Code that needs real time while a fake is installed cannot get it. The system clock should be reachable on its own and defined with the other per-platform code, with the same behaviour as today.

Right now the file defines a SystemClock class in an anonymous namespace on top of std::chrono::steady_clock. It truncates milliseconds to a uint32 tick count, reports the performance counter in nanoseconds with a frequency of 1'000'000'000, and sleeps with std::this_thread::sleep_for. A single global g_systemClock is the fallback when g_clock is null. Because all of this is file-local, nothing else can ask for the real clock, and the implementation cannot move next to the other platform code. The rest of the platform layer is moving in that direction, for example chip file reading and AES moving behind platform helpers.

I will declare an IClock& SystemClock() accessor in the header and have Clock() fall back to it, then take the class and its <chrono> include out of this file. The new definition elsewhere is probably best as a function-local static, which also avoids static-initialisation-order trouble if Clock() runs during startup. That definition still has to be written and must keep the same tick wrap, counter units and frequency. I also need to check whether <thread> is still needed here. Tests should check three things: Clock() returns the system clock when nothing is installed, SetClock(nullptr) restores it, and SystemClock() still gives real time while a FakeClock is installed.